Callers that decode a texture level from file bytes get only D3DXERR_INVALIDDATA when a picture is refused. Callers that look at pixels between the two steps need the reason as text, for example to report a cut-short PNG clearly instead of just failing.

Today DecodeTextureLevel calls DecodePicture with a null error pointer, so whatever reason the decoder writes is lost. All the caller sees is D3DXERR_INVALIDDATA. DecodePicture now refuses PNG files cut short inside a chunk before SDL_image reads them, and it gives the text "PNG file cut short inside a chunk". That message is worth passing up. I could add a separate query, or give DecodeTextureLevel a different return type. Instead I'll add an optional trailing std::string* error that defaults to nullptr and pass it straight through to DecodePicture. Existing callers and their HRESULT results stay as they are.

The header comment should say that error carries the reason when the file is refused. It is not touched on the early D3DERR_INVALIDCALL return for null data. Callers that want the text still need a look to see whether they should pass a string. The decoder tests already pin the message. A test on DecodeTextureLevel should check that a cut PNG gives INVALIDDATA together with that exact text.